Word handlers set a result's kind by assigning term_typ directly, each in its own way, and the "no value, integer 0" result is written out by hand or through an SVG-only helper. The result header already gives one setter per kind. Every result should be written through those setters, so that how a kind gets written stays in one place.

In printf and scanf, the handler empties the result and then assigns term_typ directly, TEXT for printf and BOOL for scanf. After that it fills result->text, or sets the boolean from the scan. The result header already has per-kind setters such as ergebnis_izahl, but none fits a value that is built inside the result's own field. So I am adding ergebnis_an_ort, which sets only the kind and leaves the fields alone. I am also adding ergebnis_null, which does leeren and then sets IZAHL. It replaces the SVG-specific svg_ergebnis_null and the leeren-plus-IZAHL pairs in putfile, agetfile, geturl, variable_loeschen and melodie_spielen.

I considered making ergebnis_an_ort call leeren as well. I rejected that: grenzdifferenz, komplement and the mal lambda set the kind without emptying first, and plus_werte and the path in geturl that returns TEXT have already built result->text when the kind is set, so an implicit leeren would change what they return. Here printf and scanf keep their explicit leeren before the setter. Behaviour should be unchanged, and existing printf and scanf tests should still return a TEXT result and a BOOL result with the same values. The callers of svg_ergebnis_null still need checking, since they will need to move to ergebnis_null.